Loading and saving INI files reports failure only as a yes/no result plus an optional error string. A caller therefore cannot tell a missing file from a permission problem, an oversized file or a read error without parsing the message. The rest of the code is moving to the project's typed status results, and IniFile should match: load and save should return a status whose kind says what went wrong. Callers can then react differently, for example treating a missing file as normal.

Right now IniFile::Load takes a QString* out-parameter and returns bool. It fills the text in three places: when the file cannot be opened, when its size exceeds kMaxIniFileSize, and when readAll leaves QFile in an error state. IniFile::Save already calls WriteFileAtomically, which returns a Status. It then flattens that into text() and a bool, so the typed error is lost. The Save fix is simple: return the Status straight through.

For Load, each failure should get a meaningful kind. An open failure is the only one that needs sorting out. If QFileInfo::exists(path) is false, the kind is NotFound. If QFile reports PermissionsError, it is NoPermission. Anything else is IoError. I check existence first because permission on a missing file is meaningless. That needs the QFileInfo include. The size check maps to TooLarge, and a read error after open is IoError. I keep the existing message texts, with the path prefixed, so anything that displays them looks the same. Success returns a default Status. A bool with a separate kind out-parameter would also work, but it would keep the clumsy two-channel shape the codebase is dropping.

Every caller of Load and Save must change signature at the same time. SaveProjectFile already just returns ini.Save(path, error). The template save and the collage loaders probably call Load too and still need a look. A test should check four things. A nonexistent path gives NotFound. A file larger than kMaxIniFileSize gives TooLarge. A successful round trip through Save and Load returns ok() and keeps the contents. A failing Save passes the kind from WriteFileAtomically through unchanged.